Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists do not line up with the rest of the code. The tests should be reformatted so a formatter check passes cleanly and review diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this test, after waiting for the player to reach m_other and PlayingState, the code checks that states.mid(0, 2) equals a QList holding PausedState then StoppedState. The expected list is written with the QList type and the first enum value on their own continuation line and the second value hanging under it. That layout probably does not match what the configured formatter produces. The formatter's output instead opens the braced list after QCOMPARE's first argument and puts both values on a single indented line. I want exactly that output, not some other hand-picked wrap, so that running the formatter again is a no-op.

The other test files need the same kind of treatment. A range-for over a QStringList needs wrapping, a misaligned string list needs re-indenting, and a long assignment needs splitting. One duplicate stale comment above processesMentioning can also go. Nothing semantic changes here. The outer parentheses that keep the braced list from being split as macro arguments stay, and the compared values and their order stay the same. The existing test run is the only check needed, and it should pass as before.